The C++ sources use two formatting styles side by side. Some functions open their brace on the next line and others on the same line. Short bodies are sometimes squeezed onto one line. Calls wrap at a fairly narrow width, and `case` labels sit flush with their `switch`. Every edit invites whitespace churn and review noise, because each contributor follows whichever neighbour they happened to look at. I want the whole tree brought to one consistent layout that a formatter can reproduce, so future changes only touch what they mean to, with no change in behaviour.

Right now the schema code uses the older style. `createIndexes`, `infoTable`, `nodeTable`, `attachTable`, `missingFields` and `createOrUpgrade` all put their opening brace on its own line. `quoted` is a one-line function. The `TableDef` initialisers open on one line and indent the table name and column list by a fixed four spaces underneath. Long calls such as the `queryInt` lookup of the old `sqlite_sequence` value, the `INSERT INTO … SELECT` copy and the fallback `INSERT INTO sqlite_sequence` wrap early at a narrow width. Other parts of the project already do things differently. `createWithNote`, `SqliteDatabase::fileHasMoved` and `RecoverOrphanAttachments` attach their braces, so the tree is inconsistent. That inconsistency is the real problem.

The cause is simply the lack of one agreed, tool-enforced layout. Fixing only this file by hand would not settle anything. I want a single formatter configuration with these rules: attached braces, short functions never collapsed onto one line, a wider column limit, and `case` labels indented inside `switch`. Then I run it over every source and test file in one pass. This file is just one of the results. The same pass reflows the test helpers, `SqliteDatabase::open`'s switch, `close`, `lastInsertId`, `changes`, and the wrapped `db.exec` in the orphan-attachment recovery. I prefer a mechanical pass over hand edits because it is repeatable and can later be checked automatically. Splitting it per file would leave the tree half-converted for a while.

The wider limit changes how the braced `TableDef` initialisers break. The formatter now aligns the column pairs and the index list under `"INFO"`, `"NODE"` and `"ATTACH"` after the opening brace, instead of using a fixed indent. The comments inside those initialisers must stay attached to the index lists they describe. These are the note that the parent index carries `Idx` and the note that index names are global in the file. I need to confirm they are not moved or merged.

The main risk is that a formatter could touch something meaningful. I need to check several things. Adjacent string literals that make up SQL, like the `UPDATE ATTACH SET ParentID = …` text, must keep their exact content and spacing across the new break points. No literal may be split or joined in a way that changes its characters. Trailing comments in the tests now get realigned, for example the notes after the read-only `DELETE FROM NODE` check and the `CloseKnowledgeBase` call. They must keep the same meaning. The long `startsWith` expectation on the "Cannot open file" message must still build the same string. Macros such as `KV_TRY` and `ASSERT_TRUE` wrapping multi-line expressions should just re-indent.

Nothing else in the logic should change. The table definitions, column types, index statements, the rename-copy-drop upgrade and the sequence carry-over all read the same after formatting. Other files with hand-tuned alignment probably need a quick look to see whether any spot deserves a formatter-off guard. I don't expect one here.

For verification, the existing test suite is the main guard. It should pass unchanged, since this work introduces no behaviour change. Beyond that, running the formatter a second time over the tree should produce no edits. That shows the configuration is stable and the output is reproducible, and it is the property a future automated format check would rely on.